When an object sends its own event array, an event can take the object out of its frame and release it, and the array goes with it. The sending loop then keeps reading the freed object and array, and later events in the list can be skipped. Every event in the list as it stood when sending began should still be delivered, and nothing of the object should be touched afterwards.

Today `CGLevelObject::SendEvents` takes and holds the frame. It then walks `pEvents->m_arrEvents` by index, re-reading `GetCount()` each time. For each event it calls `GetItemAddRef(i)` and, for `EGEventHandler_ToCurrentObject`, stamps `GetName()` into the LOID before sending. Holding the frame does not help here. The array belongs to the object, and an event that replaces or clears the object frees the array along with it. The next iteration then reads a dead list, and `GetName()` reads a dead object. Similar hand-written loops exist in `GEObj_SendEventList`, `CGEventArray::SendAll`, `SendHandlerEvents` and `OnChanelData`, and each varies slightly: handler index, active frame per event, whether a null event is skipped.

Rather than patch this one loop, I am adding a shared `GELevel_SendEventList` in a new `EventListSend.h`. It is driven by an `SGEventListSend` that holds the sender frame, an optional current object, the handler index and an option to send from the active frame. The walk probably takes hold of every event up front, so the list can be emptied or freed during the walk. The object is passed in so its name is taken before anything is sent. The callers above switch to the helper. A test should cover a first event whose receiver drops or empties the list, for the frame's on-close events, an object's array and GUI channel data, and check that the second event still arrives. Another should check that sending a list again keeps the processed marks its receivers left.